The pending-list operations (finding, adding, resolving, refusing and loading a record's pending references, plus the record-key lookups) all work on one global cross-reference table and report a failed store through the global message reporter. So a test must set a global before calling them, two runs cannot keep separate tables, and callers cannot see which run's state a call touches. Each operation should act on the table and fatal-error channel of the run it is handed. A store failure should still end the run, and the return codes should stay as they are.

Right now no declaration in this header takes a run; most take an XrefKey, and some also a PendingRef, a vector, a RecordKind or value bytes. The implementation reaches for the global xrefTable in readPiece, readRaw, readShape and writePiece, and insertFailure calls reportMessage with msgFatal. The header comment says a call returns 0 after a fatal message, which ends the program, so the 0 is never seen. The header also pulls in reference/reference_pass.h, probably only for GedNode and the shared state. Tests have to assign xrefTable = &table before they can exercise the lists.

I want each call to name its run explicitly. I will give every operation a leading RunContext& run, from findRecordKey and storeRecordKey through pendingOwner. Internally the table becomes run.table and the fatal path becomes run.sink.fatal. The code suggests a lighter option: keep the global and point it at the current run's table before each pass. That would shrink the change, but it keeps the hidden coupling and the order-of-setup trap in tests. I prefer a reference parameter to a pointer because a run is always required and there is no null case to handle.

The fatal contract needs care. I am rewriting the header comment to say that a list which cannot be stored is a fatal error through run.sink.fatal, which does not return, and that each operation returns 1 on success and -1 when the list or element is missing. insertFailure still returns 0 after calling fatal, only to satisfy its signature. That is sound only if every sink's fatal really does not return, so I need to check the test router's sink as well. The include becomes context/run_context.h, plus gedlib/node.h for the GedNode that recordKindOf takes, in place of reference_pass.h. The .cpp drops fixrun/report.h and fixrun/run_state.h.

Every caller has to change. In the repair grammar, namesWrongKind will take the ReferenceWalk and use walk.run for findRecordKey and pendingOwner. Its open-pointer check becomes walk.openPointers.mayHaveOpen rather than a free function. The collection walk and anything else that calls addPending, findPending, resolvePending or refusePending still needs a look, and I should grep for remaining uses of xrefTable.

The pending-list test should build its table into a RouterContext's run.table rather than the global. Its stored helper and the randomized add, find, resolve and refuse sequence should run against that context. The test should pin down that the results still match the model at every list length, including lists that grow across several pieces. Ideally it should also check that a failed insert reaches the context's fatal sink rather than a global reporter.